The desktop tests against the simulated logger wait for the core by re-checking a condition while serving events until a time bound runs out. A wait can overrun or hang when the news it waits for never comes. The connection wait also checks its own mixture of state. The tests should instead wait on what the core announces and fail with a clear message after a bound.

Today the fixture has `ServeUntil`, which wraps `ServeEventsUntil` with a 60000 ms bound. `WaitUntilConnected` starts `device_watch_` at 100 ms and serves until four things hold: the connection state is 1, no chain is running, the engine is idle, and the button is enabled. These waits poll the status object. They do not react to the core's own announcements. Sibling fixtures are moving to shared helpers for this: `WaitUntilLoggerRead`, `WaitUntilIdle` and a free `::WaitForCore` in support/CoreWait.h. The derived fault, closing and download tests now call a `WaitForCore` member with the same condition lambdas and bounds they already pass.

So I include CoreWait.h and add a fixture `WaitForCore` that forwards to `::WaitForCore(status_, done, bound_ms)`. It asserts with a "not done within" message. The default bound becomes a named constant, `kCoreBoundMs`, still 60000. `WaitUntilConnected` keeps starting the device watch, asserts `WaitUntilLoggerRead(status_, kCoreBoundMs)`, and then asserts directly that the button is enabled. I keep `ServeUntil` for callers that still poll. Because the assertions are inside helpers that return void, a failure only ends that helper. Callers should not go on as if the wait succeeded. A test should pin down that a logger that is never read fails with "no logger read" within the bound instead of hanging.